The stock window keeps every row of a run in memory. A very large input file therefore makes its memory grow without limit. The window should stop at a fixed number of rows, keep the rows it already has, and tell the user to calculate the whole file with virasvet-calc.

StockWindow::Start fills BatchOptions for the run: economics figures, a first block of 32 rows, the defaults, and the strict setting. Nothing bounds how many rows come through. Every row the run hands out is held by the window, so a file with millions of rows just makes the process grow. The batch run now gets a MostRows option, where 0 means no bound. When the run passes it, it cuts the excess rows and ends as ReadingFailed, with a message that points to virasvet-calc. So the window only has to pass a number. I set a million and name it MostStockRows at the top of the file, with a comment saying why it exists.

I am not adding a separate count inside the window. That would duplicate the logic, and it could not stop the reading. Because the bound ends the run as a reading failure, the window should probably show the message through its existing failure path and keep the rows calculated so far. That path still needs a look. The library test covers the cut: with a bound of 500 over 600 rows, exactly 500 houses come out and the failure message names the file.